Today the program treats a book as needing setup only at the moment it is created. If the quick configuration is skipped, or the program stops before the user saves it, the next start goes straight to a main window that was never set up, and the prompt never comes back. The quick configuration should instead open on every start until the book's options have actually been saved once, and then stop appearing. Both configuration windows should also be available from an existing book's start, not only after a fresh book is made.

At present `startProgram` sets `appState().firstRun = true` only inside the branch where the new-book window has just created a book. An existing book never gets that flag. So the quick configuration that the main window opens when `firstRun` is set appears only in the session that made the book. That is the cause. "First run" here means "options never saved", but it is tracked as "book just created", and the flag lives only in memory.

My plan is to derive the flag from the book itself. A marker is recorded in the book when a configuration window saves, through the stored-options-mark helpers (`markOptionsStored`, `firstRunOf`). At start, `startProgram` sets `firstRun` from `firstRunOf(bookPath(programFolder))` for both the new-book path and the existing-book path. The alternative the current code invites, keeping the in-memory assignment and adding a second check for old books, would split the same rule across two places. The marker also survives a crash between creation and saving. I also move `registerConfigurationWindows()` into the common path so that both the full and the quick configuration command windows exist whatever way the program started. The `firstRun` comment in AppState and the header comment on `startProgram` need rewording to match.

For the first-start test, logging in on a fresh book now triggers the modal `frmpettycashconfigSmall`. I expect it and click `cmdupdate`. After that the main window shows, and `firstRunOf` on the book must be false, which proves the save wrote the mark. For the existing-book test, I loop over two states: before and after `markOptionsStored` on the opened book. I release the form instances between iterations so the log-in window is fresh. In each pass I check that `firstRun` equals the negation of configured, that the log-in shows with no modals, and that both `CommandWindow::Configuration` and `CommandWindow::QuickConfiguration` are registered.

One edge case remains: calling registration twice in one process, as the loop does, must be harmless. I still need to check that in `registerConfigurationWindows`. The Qt screenshot test also has to expect the quick configuration window now.